Resizing a text edit view does not keep its editor where it belongs. The clipping child should always sit one pixel inside the view's frame, and the editor should fill it exactly. This must hold after every resize, growing or shrinking, so the text area never drifts or overflows the border.

Today `XTextEditView::Build` gives both `clipView` and `editor` `kResizeAll` and then calls `LayoutChildren`. The frame hook also runs `LayoutChildren` on a frame change, so a resize moves each child twice: once through the resize mask and once through the explicit layout. The editor's frame then no longer matches the inset the layout computes. I could drop `LayoutChildren` and rely on the masks alone. But masks only carry size deltas forward, and the initial placement still needs the layout. I would rather keep one source of truth. So I remove both `SetResizeMask` calls and leave a short comment explaining why they are absent.

The test should set a frame of 10,10,60,30. It then checks that the clip view sits at 1,1,49,19 and the editor at 0,0,48,18, which is relative to the clip view. It should then resize to 10,10,200,40 and expect the editor at 0,0,188,28. Checking a second, larger resize pins down that the editor follows a later frame change and not just the first.